The lookup driver's tests check only the lines that BuildLookupLines produces. They never check which table lookups it makes to get them. A version that cached results between calls, asked the tables in a different order, or sent blanks and plain ASCII to the tables could still pass every test. I want a test that pins down the actual lookups. For every character it looks up, the driver should ask the reading table, then the code table, and do this again on every occurrence. Inputs with nothing to look up should reach neither table.

BuildLookupLines takes the input text and a LookupServices bundle. The bundle holds the GBK converter, a reading LookupChain, a code LookupChain and a presenter. The existing driver cases compare the resulting text boxes and presenter messages. That checks the final output but not the path taken to it. A memo of earlier answers, a swapped order, or extra lookups on spaces would leave the output unchanged and slip through.

To observe the lookups, I build one-slice chains whose lookup logs each key and then hands it to SmallReadingSlice or SmallCodeSlice. That way the answers stay the same as in the other small-table tests. A TableSlice pairs a name with a lookup function, which is probably a plain function pointer, so a capturing lambda won't fit. I use free functions that append to a file-level vector and clear it before each case. A SilentPresenter absorbs any no-code message, so the test stays headless.

The cases need to cover the edges. The empty string, spaces only, and "ab c" should ask nothing. "行a行" should ask about 行 twice, reading then code each time, which shows that nothing is kept between lookups. " 中，" skips the leading space and still asks about the full-width comma, even though the small tables probably give it no code. The expected log is compared per case and the input is printed on failure. The file also needs <array>, <string> and <vector> for the chains, the log and the cases.